On the account (Cari) card, a user may type a group name that does not exist yet and press Alt+F2 to save while the cursor is still in the group field. The "Böyle bir grup kaydı bulunamadı" question must then come only once. It must not come again when the question box or the group window takes the focus. Yes should open exactly one group window and save the account with the group spelled as typed. No should empty the group.

The card should also meet three other needs. It should carry the main window's caption. It should fit a 1366 × 720 screen. Enter should walk the "Genel Bilgiler" fields in order, including the date and both lists.

The group on the account card is checked against the group table in two places: when the user leaves the field, and when the record is saved. On the desktop the question box is a real window, and it takes the focus from the field. Answering Yes then opens a group window, which takes the focus again. Each of these focus changes probably looks like "leaving the field". So one Alt+F2 with the cursor in "Grubu" can ask the same question two or three times and open more than one group window. This is what has to stop: one question per typed value, however the focus moves while it is open.

I want the fix keyed to the value being asked about, not to how the check was triggered. If I simply suppressed the focus-out check during a save, the Tab path would still ask twice once the box steals focus. A re-entry guard plus a memory of the value just settled covers both paths. After the user answers for "Ege" or empties the field, a following Kaydet has nothing left to ask. The name must also keep the user's spelling. If "Ege" is typed, the group table should get "Ege" and not "EGE", and the account's GRUBU should match it.

The existing recording message service answers instantly and never moves focus, so it cannot expose the bug. In the test I subclass it so that each question first shows a QDialog and waits until that dialog is active, then records and answers, then hides it. That brings the desktop's focus theft into the test. For the group window I use a small QObject with a QTimer. On each tick it looks for visible top-level TK_GrupF windows it has not handled yet, clicks their KaydetBtn and closes them, and it keeps a list of what it handled. I count questions by filtering the recorded texts for the question sentence.

The test should pin down several things:
- the question is asked exactly once;
- exactly one group window is handled;
- no queued answer is left over;
- the group table holds "Ege" and not "EGE";
- the account row YG-1 is saved with GRUBU 'Ege';
- Cari_Ds is no longer editing.

A second leg covers the Tab path. It edits the record, types "Marmara" and answers No. The count rises to two and GRUBU is empty. A following Kaydet adds no question. The error list stays empty throughout.

The card layout gets its own test. The window title must equal AnaPencereBasligi(). The header title must read "Hekim / Cari Kart Kaydı". EkranaSigar must hold, and on failure the test prints the size. Enter must go from KayitTarihi through the address, tax, phone, group and special-code fields to KullanilanFiyat, in that order. A date field and an editable combo give the focus to their inner line edit. So when collecting the visited names I climb from that widget to the enclosing QComboBox or QAbstractSpinBox. That way the list compares against field names.

Elsewhere, card windows such as the sub-group window are moving onto a shared card window base with a .ui form. That base probably carries the main-window caption and the screen-size limit. Whether the account card already uses it, and where Enter navigation lives, still needs a look. This test file needs the card navigator, form header, window services and constants headers, along with QTest, QTimer, QDialog, QPointer and QAbstractSpinBox.